The `korvane` command can write a report or JSON from one scan, but it gives nothing a monitoring system can read directly. Users running node_exporter's textfile collector want `korvane --prometheus FILE|-`, with an optional `--wake` for sleeping disks, so disk and NVMe health can be scraped and alerted on.

Today this small command-line entry point builds a SMART driver and a Linux volume system, passes both to `cli::runCommandLine` with the two output streams, and starts the desktop program whenever that returns no status. `runCommandLine` only has the ATA driver, so an export that also covers NVMe drives has nothing to read them through. The export is handled inside `runCommandLine`, ahead of the other options, which keeps one dispatch point for the headless command and for the desktop binary's own argument check. Because of that, both entry points need to supply an NVMe driver too.

I build it with `cli::makeNvmeDriver` from the same `KORVANE_DRIVES` variable as the ATA driver, so emulated runs stay consistent, and I pass it as a raw pointer that may be null. Without a driver, no NVMe drive is listed. I also update the header comment to list --prometheus. Tests should pin down the exit codes 0, 1 and 2, that a scan failure still writes the file with `korvane_scan_success` 0, that `--wake` is accepted before or after the path but only once, and that a run with a null NVMe driver lists no NVMe drive.